The removal entry points (_mv_pop, _mv_pops, _mv_clear) carry their own copy of the hasattr-style lookup. It reaches into CPython internals directly and repeats logic that other parts of the extension also need. They also index raw argument arrays by position, and they release the popped dict value by hand. I want these functions to share the project's common attribute lookup and argument handling, and to follow its ownership conventions. Behaviour must stay the same. Only Exception subclasses count as "absent", and KeyboardInterrupt and SystemExit must still propagate. This keeps CPython-private usage in one place.

Today has_attribute decides on its own whether the class's __getattribute__ is object's. If it is, it calls _PyObject_GenericGetAttrWithDict with the suppress flag so that no AttributeError is built. Otherwise it calls the override through PyObject_CallFunctionObjArgs. Afterwards it clears the error when it matches PyExc_Exception and calls throw_error() for anything else. The same "look up without the fallback, and treat a miss as absent" shape is probably needed elsewhere. The direct use of a private CPython entry point belongs with the other private wrappers, not inside this file. So I am replacing the body with a call to the shared attribute_without_fallback and testing has_value() on its result. That helper reports failure by throwing PyErrorSet. I catch that exception, rethrow unless the pending error matches PyExc_Exception, and otherwise clear it and return false. The externally visible rule stays the same.

class_attribute and intern_attribute_name are leaving type_facts.hpp, and type_facts.hpp now includes cpython_private.hpp itself. I still include cpython_private.hpp explicitly here because remove_from_dict uses intern_attribute_name. containers.hpp comes along as well. Probably some helpers this file uses, such as for_each_item or the dict walkers, now live there, but that still needs a check.

In remove_from_dict, the old code called require_status on PyDict_Pop and then Py_XDECREF on the popped value. I would rather put the popped value into a Ref straight away, before the status check, so that raw reference counting does not appear in the body. The value is then released when the function exits, once the dict has already been changed. That matters because dropping the last reference can run arbitrary Python code. On failure PyDict_Pop leaves the pointer null, so stealing it is harmless.

The impl functions switch from args[0] and args[1] to the structured arguments<N>(args) unpacking, which names each parameter. What that helper does when the count is wrong should be checked. The same pattern is going into the to-dict entry points, so the files stay consistent.

Tests should pin down the following. _mv_pop on a missing attribute is a no-op. A __getattribute__ override that raises AttributeError, or any other Exception, is treated as absent. One that raises KeyboardInterrupt propagates. A popped value whose __del__ runs code leaves the instance dict in a consistent state. _mv_pops still raises the same TypeError message for non-string names.